On the prompt entry screen, the difficulty selector (easy, intermediate, pro) moves an indicator under the chosen button and highlights that button's title. If a user taps a second button before the indicator finishes moving, more than one title can end up highlighted, or the indicator can stop in the wrong place. Whatever the tap sequence, only the last choice should be highlighted, with the indicator under it.

The selector animates the segment view toward the tapped button and switches title colours between DarkPurple and LightPurple. My guess is that the colour change, or the final position, is applied when each move finishes. If so, a move started by the first tap can finish after the second tap and highlight its own button again, or leave the indicator where it was heading. Tapping the same button twice is a related case: a new move toward the same spot should not flash or drop the highlight. I want the outcome to depend only on the latest selection, not on which animation finishes last. So either a stale completion has to check that its button is still the current choice before it applies anything, or a new tap stops the move in progress and takes over. I prefer the check, because the end state then follows from the current choice even when callbacks arrive late.

The test should cover pro then intermediate, intermediate then easy, and pro twice. Each case taps the first button, advances 0.1, taps the second, then advances 0.5. It then checks that exactly the last button's title is LightPurple and the other two are DarkPurple, and that the segment view's centre x matches the last button's. Each case opens a fresh screen and pops to root afterwards, so no state carries over between cases.